The title and help screens still have no real windows. Both need four bevelled panels lining the client-area edges that stay in place when the window is resized. They also need plain-text labels: some sized to their text with a chosen colour, others wrapped inside a fixed box. Without these shared controls each screen would rebuild the same layout by hand.

Right now the controls header offers push buttons, raised bevel panels, and face-and-pixel-height fonts, but no text labels and no help for edge framing. The title screen and the help screen both frame their client area with four panels and place a lot of static text. The title screen has the story lines and version text, and the help screen has ten labels. I'd rather not copy the geometry arithmetic into each screen's constructor and resize handler. So I'm adding a small struct that holds the four panel pointers. Its Align method takes the client width and height. Top and bottom span the full width, and the sides fill the height between them, 4 pixels thick.

Labels come as two factories. One moves a plain-text label to a point, sets its colour through the WindowText palette role, and sizes it to its text. The other wraps the text inside a fixed rectangle, top-left aligned. Both use plain text, so markup in the content is never interpreted. The header needs QColor. The source needs QLabel, and Align needs all four pointers set first. Tests should check the edge geometry after a resize and that the labels show plain text.